The records window tests take their expected values from the production code they check. Message texts, hints, the help text, the field order, Enter targets and length limits all come from the same tables the window uses. A typo in a warning, a wrong tab order or a shortened field limit would therefore pass unnoticed. I want these expectations written out in the tests themselves, field by field and message by message, so that a change to what the user sees fails a test. Failures should also name the field at fault.

Today the window test compares against `EmployeeTexts::archiveError()`, `recordAppended()`, `hintFor(u"cmdSalva")`, `helpText()` and `kHints`. It looks up the mandatory warning through `EmployeeForm::kMandatoryFields` and its `warningText()`, and it drives the Enter cycle and the length limits by walking `EmployeeForm::kFields`. Each of these checks only proves that the window agrees with its own tables. If someone edits a string or reorders a field, the test follows along silently. The application test does the same with `GeneralError::unknownText()`.

The fix is to state the expectations independently of production code. The archive error is used in several places in this test, so I give it one constant here. Texts used in only one test become literals at the point of use: "La scheda corrente è stata inserita in archivio." and "Salva la scheda in archivio.". The field table is needed by both this window test and the form test without the window: control name, caption, geometry, maximum length, beige look and Enter target. The hints and the mandatory warnings are also used by more than one test. For these I put a small test-only header next to the tests, listing them literally, and drop the `EmployeeTexts` include. I write the help text's eleven paragraphs as a paragraph count plus the literal last paragraph rather than the whole text. That still catches lost or merged paragraphs and a wrong closing line without copying a long text verbatim.

The Enter cycle and the length limits become data-driven, one row per control from the expected table. A failure then names the control instead of stopping the whole loop at the first bad field. For Enter, each row focuses the field, presses Return and expects the listed next control. It then tries Tab from the same field and expects the same target, except in `txtPartitaIva`, where Tab has no effect and focus stays put. Each field is first given the text "7", so the test can also check that neither key alters the text, shows a message or creates the archive.

For the lengths, the old loop skipped every `DigitsOnly` field. Now I check `maxLength()` directly and type one character more than fits. In the VAT field I type the digit '7', because letters would be filtered out. I still need to confirm that `txtPartitaIva` is the only digits-only field. Any other one would refuse 'W' and end up empty, which would fail the size comparison.

The archive size checks have a gap. `QFileInfo::size()` reports zero for a missing file, so "zero records" could not tell an empty archive from no archive at all. Yet navigation's comment claims the archive exists afterwards. A small helper that verifies the archive is a regular file and holds exactly `records * kRecordSize` bytes fixes that. I use it in navigation, in the save into a missing archive, and in the duplicate-then-save case.

The mandatory-fields test compares against the expected warning for the missing field, taken from the shared header. The form test gains a table check of position, caption, geometry (height 22), length and beige look against the same list. Each test still compares the window's behaviour, but against fixed values instead of its own source.